Replacing a destination file currently works by full path at each step: the new file is made beside the destination, read, renamed over it and later dated, each time by name. If the destination's folder or the name's target changes in between, for instance a link to somewhere else, those steps can act on different files. The install should create, replace and finish the file within one folder held for the whole operation, and the file it put in place must still be that file when it is dated.

Today Win32TemporaryFile holds its own full path. Install(destination) reads the destination's attributes with GetFileAttributesW by path, then MoveIntoPlace builds a FILE_RENAME_INFO with RootDirectory null and the full target name. When the deletion mark is missing, Close deletes the file with DeleteFileW on its path. The file system side splits the destination at its last backslash and tries up to kTemporaryNameAttempts generated names there. Every step resolves the path again, so nothing ties the folder in which the file is created to the folder in which it is renamed, and nothing keeps the installed file from being swapped before the engine copies its date.

I plan to hand the temporary file a folder handle it does not own, which outlives it, plus the bare destination name, so that Install() takes no argument. Attributes are read by opening the name relative to the folder with FILE_OPEN and querying FileBasicInfo, which yields the link's own attributes rather than its target's. The rename goes through the handle relative to the folder. After the rename, HoldInstalled keeps a handle on the file in place, stored in installed_ until the object is destroyed. IdentityOf reads volume serial and file index, probably to confirm the file held is the one renamed. Close without a mark also has to remove the file by its name inside the folder. The file system gains HoldFolderOf and ChangeableByOthers in place of CreateTemporaryBeside. Tests should pin down that when CopyFileDateTime runs, exactly one installed file is still held.